The Game class has grown into a catch-all. Small helpers that only read or write one piece of its state are still declared as members, including the lookup of the cell under the keyboard cursor and the start of a symbol entry. This hides what each helper depends on and keeps the class wide. These helpers should depend only on the state they actually use, with play behaviour left exactly as it is.

At present, Game::cursorCell() reads only view.cursor.place. It maps that place through gridCellAt and falls back to GridCell{0, 5, 5}. Game::enterSymbol touches only play: it sets play.entry to an active SymbolEntry for the cell and clears play.escapeConsumed. Neither needs the rest of Game. I am turning both into free functions that take the cursor and the GameInPlay explicitly. enterSymbol becomes an inline function next to GameInPlay, and I am moving its comment about Escape there. The cursor lookup should live beside the cursor's own type. The callers in playEvent, onCursorKey and typeIntoCursorCell will pass view.cursor or play. openChooser will also call the free enterSymbol. I am doing the same with the bar-button helpers in their own file, and folding other small members, such as afterEntry and refreshClock, into their callers. Removing the declarations from the class header is also needed.

The free cursorCell must keep the exact fallback cell. Otherwise an off-grid cursor would silently pick a different cell for typing or deletion. The order of calls matters as well: typeIntoCursorCell calls it just before onEntryCharacter. A test should place the cursor on a non-given cell and type a digit, checking that it lands there. It should also check that typing on a given cell in PlayLoop mode still does nothing.